Searching a dataset for an attribute that no held frame item contains (a tag searched at any depth, which the per-frame functional groups share) makes each such search go through every held item of the sequence again. On a multi-frame image with many frames this work repeats whenever the same missing attribute is asked for, which is common, and it makes repeated lookups slow. A repeated search for an attribute already known to be absent from the held items should answer at once, and the items should still stay held.

HeldSequence::search handles a search that starts at the sequence, or that comes down into it from the dataset, while the items are still held and the tag searched for is not the sequence's own. It builds each held item in turn for k below m_count and searches it with ESM_fromHere, stopping at the first hit. When none matches it returns EC_TagNotFound and leaves the items held. Otherwise it falls through to parseHeld and the ordinary DcmSequenceOfItems::search. The cost is that every miss goes through all m_count items, and the same misses come back many times.

The held items do not change while they stay held, so a miss is a fixed fact about them. I record it in a std::set of (DcmTagKey, bool) pairs named m_absent, guarded by the existing m_mutex. The bool records whether the search went into sub-sequences, because a search with searchIntoSub says more than one without it and the two results must not be mixed up. Before the loop I look for the key under the lock and return EC_TagNotFound at once if it is there. I considered caching hits as well, but a hit leads to parsing and to the ordinary path, so only misses are worth keeping. I do not hold the lock during the loop, because building items is the slow part and concurrent searches should not queue behind it.

There is one edge case. Another thread may parse the items while the loop runs. After that the parsed items answer searches themselves, so I insert the key only if held() is still true, and I check that under the lock. The header gains <set> and <utility>. A test should search twice for an absent tag, with and without searchIntoSub, and confirm that both calls return EC_TagNotFound and the items stay held. It should also confirm that a present tag is still found after a miss has been cached for a different tag.